The right-facing helmet art has a face mask made of straight polyline bars: one bent brow-to-chin outline, one middle bar, and a vertical strut. It reads as stiff and boxy, not like a real facemask with bars sweeping forward from the shell to a front upright. I want the mask redrawn with curved bars that start at the shell's edge and meet a curved front upright. The dark outline with a light bar on top should stay, and it should still scale with the size factor.

Today Art_Helmet_Right builds the mask from three coordinate arrays. aBar1 is a four-point polyline from the brow out to the front, down, and back to the jaw. aBar2 is a single middle bar, and aBar3 is a vertical strut at x = 84·s. A two-pass loop strokes each array with Art_Stroke_Line, first dark Art_Rgb(40,40,46) at 5.0·s, then light Art_Rgb(214,216,222) at 3.2·s. Every segment is straight, and that is why the mask looks angular.

I'll build one agg::path_storage with four subpaths, each a move_to followed by a curve3. There are three bars: a top bar at y ≈ 52, a middle bar at y ≈ 63, and a lower jaw bar at y ≈ 73 that bows down. They sweep toward x ≈ 93–97, and a front upright runs from (97,56) to (92,77) to join their ends. Art_Stroke already takes a path, as the shell stroke shows, so I can stroke the whole mask twice: dark at 5.0·s and light at 3.0·s. That replaces the pass loop and the separate line calls. Keeping it all in one path means the overlapping ends are drawn together in each pass, so the dark outline of one bar never covers the light core of another where they cross. I'm dropping the light width slightly from 3.2 to 3.0 so the dark edge shows a bit more. Every coordinate is multiplied by s, so scaling behaves as before. I need to check that Art_Stroke flattens curve3 segments, for example through a curve converter. If it only handles straight vertices, the curves would collapse to their control points.

The strap line and the shell drawing are unchanged. A check should render the helmet at more than one scale and confirm the mask bars are curved, meet at the upright, and keep a visible dark border around the light core.